The code has two separate encoding enums for the same two choices, ISO-8859-9 or UTF-8. One is named for replies and is also used for requests, shell commands and reports. The other belongs to the XML formatter. Replace both with one encoding type named for text in general, so every part of the code uses the same name for these two encodings.

At the moment, RequestValueBytes takes a TReplyEncoding, and SubstituteValues calls ReplyEncoding(request) to read a request's declared encoding. A request is not a reply, so the name is misleading. The XML formatter also defines its own TXmlEncoding with the same two values, Latin5 and Utf8. That means two types to keep in sync, and conversions wherever the two meet. I'll switch to one shared TTextEncoding, from the text-encoding header the formatter now includes, with an XmlTextEncoding detector. A thin alias would hide the duplication rather than remove it.

In this file only the signature, the Utf8 early return and the detector call change. The escaping and character-reference logic stays the same. The header declaration has to match. Every other caller has to switch too: TLines, the document, the report body, the shell command, AsUtf8 and the tests. The existing LineCursor test needs a look, because it uses the old enum. Tests should keep pinning what they already pin: a Latin5 request still gets references for characters outside the encoding, and a secret's request bytes never show up in shell commands.